The function that recovers a folder after an interrupted run, ripristina_cartella, has grown into one long body. It checks what kind of entry the journal is, reads the journal, sets aside one it cannot trust, completes a half-written set of files, removes old copies, and sweeps leftover temporaries, all in deeply nested branches. That makes it hard to read, review and change safely. I want it split into clearly named steps so each part can be understood on its own. Behaviour, the order of operations and every message a user sees must stay exactly as they are now.

Today ripristina_cartella works out the journal name and the damaged-journal name and asks for the journal's genere_voce. It throws errore_sistema, with EISDIR for a folder and EINVAL otherwise, when the journal is neither absent nor a file. If it is a file, the function reads it with leggi_proprio under kGiornaleMassimo, treating EFBIG as "unreadable" and rethrowing anything else. It then either renames it to the damaged name, or walks the rows putting temporaries in place or restoring old copies, syncs the folder, deletes the old copies and the journal. After that, if a damaged journal exists, it returns early with a warning and touches no temporaries. Otherwise it removes leftover temporaries and reports how many. All of this sits in one function, with the completion loop nested three levels inside an if/else.

Nothing is broken. The problem is how the code is laid out. The two outcomes of reading a journal, completing the set or setting the journal aside, are buried in one branch, and the temporary sweep shares locals with code it has nothing to do with. I want each step to be a function whose name and comment say what it does and what it returns. The same is happening to other long functions in the project, such as the diagnostics of a pair and the LSP request dispatch.

I split it into three helpers in an anonymous namespace. completa_insieme takes the trusted rows and does the put-in-place, sync, old-copy removal and journal deletion, returning the summary text. tratta_giornale reads the journal and either hands off to completa_insieme or sets the journal aside, returning what it did. rimuovi_temporanei does the sweep and returns the count. Three strings, the folder, the journal name and the damaged name, travel together, so I bundle them in a small struct, nomi_ripristino, rather than passing them one by one. I considered making the early `throw` a helper too, but keeping the genere check in ripristina_cartella itself makes the "stop before anything changes" guarantee visible at the top level. That is the one rule a reader most needs to see. tratta_giornale can use early returns, with the good path first, which removes the nesting of the old `if (!righe || !estraneo.empty())` form.

The edge cases must come through unchanged. An EFBIG read still yields no rows and so goes to the set-aside branch. Any other errore_sistema still propagates. A journal naming a foreign file is still set aside with estraneo in the message. The damaged-journal check still runs after the journal is handled, so a journal just set aside in this same call also blocks the sweep, and the returned text still includes `fatto` when it is non-empty. messi_qui is still optional and is filled in the same order, for both placed and restored files. The "già intero" message still appears when neither counter moved, and the counts in the other message are the same.

Nothing outside the file should need to change, because the public signature of ripristina_cartella stays the same and the helpers are internal. The caller of the function and its declaration probably still deserve a quick look.

Existing tests of recovery should pass untouched. If any of these cases lack coverage, a test should pin down the exact returned strings for each of them: a complete set, a half set, a restored old copy, an unreadable or oversized journal, a foreign entry in the journal, a pre-existing damaged journal that suppresses the sweep, and a plain sweep of temporaries. It should also check the contents of messi_qui and that a folder in the journal's place throws before any file changes.